The widths of "M", "n" and the space advance that row layout uses are cached by size and scale only. When the display fonts change during a session, later layouts can keep using widths measured with the old fonts. Spacing and dimensions then come out wrong until the cache happens to cycle. Cached measurements should be used only if they were taken with the fonts currently in use.

Today `widths_at` looks through a small ring, `dimension_cache`, and returns the first entry whose `size` and `scale` match. If none matches, it takes the slot at `dimension_cache_next`, advances the ring, and measures into that slot. Nothing in the key records which fonts were in effect for the measurement. So after the display context's fonts are replaced, a lookup at an already-seen size and scale returns the stale entry. The VM exposes `display_dc_generation()`, which I take to change whenever the display context's fonts change. I'll check that it really bumps on every font swap.

I'll store that generation as a third key field, `fonts`, in `dimension_widths`. I'll read it once at the top of `widths_at`, compare it alongside size and scale, and record it on the entry when filling. I prefer this to clearing the cache from wherever fonts change, because it keeps the invalidation local to this file and needs no new hook. Stale entries cost nothing and simply age out of the ring. The fonts field defaults to 0, but untouched entries still carry a size of -1, so they never match real sizes. The file also needs to include the header declaring `the_vm`.

A test should measure at one size, change the display fonts so the generation moves, and check that the widths are measured again rather than returned from the cache.